The desktop test that opens a damaged calendar file through File > Open (a file left damaged after a series is deleted) only ever opens it for writing. Nothing checks what happens when the person ticks "Open as read-only" in the file chooser. That path has its own handling, and it could show the deleted series, show a neighbour's record under an item's id, say nothing about what it left out, or write to the file. The test should cover that choice: the window shows the same items an open for writing shows, one box names what is missing, and the file's bytes stay unchanged. The box should also be kept as a picture for review.

Today the fixture's chooseOpenPath ask always returns the path held in m_chosen and sets readOnly to false. Every damaged copy in ASampleOfTheDamageTableOpensWithEveryItemItsO… is therefore opened as a person would open it for writing. The only read-only opens the test meets are the ones the program falls back to on its own, which are the "opens read-only with the damage named" cases. A person who picks read-only from the start goes through a path this test never drives.

The smallest change is to make the chooser's answer a fixture setting. I will add a bool, false by default so the existing cases keep their meaning, and have the lambda copy it into readOnly. The table loop can then set it to true after the write cases and reuse OpenWithFileOpen as it is. I could write a second helper that builds its own Asks, but that would repeat the box handling. A flag is simpler and sits next to m_chosen, which already carries the chooser's other answer.

I only want cases where the expected outcome is clear and independent of the open's mode. The first is an entry that points at the record the delete released. The DataFileMap's UnnamedBlocks of the good file should give that block, and I will assert the list is non-empty so the case cannot pass by accident. Only the victim is expected to go missing, and the box should say "1 event could not be found". The second is an entry that points at the neighbour's offset. Here both the victim and the neighbour have to be dropped, because neither can be trusted to own that record, and the box should say "2 events could not be found". Both cases reuse the `entry` helper already in the test and the counter `n`, so each damaged copy gets a fresh file name.

After each read-only open the test will check the following. The document is open, IsReadOnly holds, and the window title contains "(Read-Only)". Exactly one box came up, and its text contains the expected count and the native-separator form of the path. CalendarItems equals m_items minus the ids in the case's gone list, and no shown subject equals m_seriesSubject. Last, the file on disk still matches the bytes written, byte for byte, since a read-only open must not repair anything in place. The cases the program opens read-only on its own already check "an open that could only read wrote" in the same way, so the assertion should look familiar to readers.

Each box should also be kept as a picture. I will give OpenWithFileOpen an optional render name that defaults to empty. When a name is given, the box handler calls DesktopPerson::Shot on the box before pressing OK. Existing callers pass nothing and behave as before. The render names should carry the case number so two shots never overwrite each other. The header comment at the top of the file also needs a line for the read-only-by-choice case, so the file's stated scope stays accurate.

One detail needs care. The box check in the handler still expects a QMessageBox. If the read-only open brings up a different kind of dialog, that expectation will catch it, and that is the right result. A read-only open also can't finish any pending cleanup, so the counts it reports have to come from what it reads, without relying on anything it would write. Whether the document code does this correctly is exactly what these assertions will show.